Some test assertions sit as the body of an unbraced one-line `if`. With gtest's EXPECT macros, which expand to statements, that form reads poorly and can trip dangling-else or style warnings. Every conditional assertion should use braces, so intent is unambiguous and the test files pass the project's style checks.

In the glimmet stroke scenario test, inside the per-frame loop, the check that the stroke is no longer red at its starting position (21, kRow) for frames after the first is written as a braceless `if (f > 0) EXPECT_FALSE(...) << ...`. The behaviour is correct today. The trouble is that EXPECT_FALSE expands to a gtest macro that may contain its own if/else, so an unbraced outer `if` is a known source of dangling-else warnings and is easy to misread. I'm wrapping the body in braces without changing the condition, the coordinates or the message. The brush test that has the same pattern gets the same treatment, so the style stays consistent across the suite.

I'm not restructuring the logic, for example by splitting frame 0 out of the loop. That would change more than the style concern calls for. No new test is needed. The existing assertions should pass exactly as before, and the build should stay clean under the project's style checks.